Some startup and shutdown tests check that the program stops with an error message and shows no modal window: no log-in dialog, no backup reminder. If a regression makes one of those dialogs appear anyway, the test does not fail. It sits waiting for someone to click, and an unattended run hangs. These tests should fail quickly and clearly whenever a modal dialog opens that should not. They should never block.

Three tests end in a way where no modal dialog should open. One is startProgram on a damaged database, where the only expected output is a single Msg record captioned "错误". Another is startProgram while running as an unprivileged user. The third is MAIN->onClose after damage, where the only expected output is the backup-failure message. The file already has a helper, loginWhenShown, that answers the log-in dialog when a test expects it. These three tests have nothing like that, so an unexpected QDialog::exec would spin its own event loop forever. I want a guard that lives for the scope of each call: a QTimer that fires every 20 ms, looks at QApplication::activeModalWidget, and calls reject() when that is a QDialog. The timer only fires while an event loop runs, and a modal exec supplies one, so the guard does nothing when no dialog opens.

A rejected log-in or reminder makes the code take its cancel path. The existing checks then catch it: the record count, the startProgram result, or the database checksum no longer match. I tie the guard to the object's lifetime so it cannot leak into later tests. It is declared just before the call under test. Message boxes are probably recorded through Msg rather than shown, but a QMessageBox is a QDialog too, so it would be rejected the same way. The file needs QApplication and QDialog included.